The editor test fixtures for ergonomics and feedback each repeat the same setup: clear the settings, make a temporary folder, start a scripted editor, tear it down, and provide the same accessors. Keeping these copies in step is error-prone. The per-test setup should be defined once and shared.

Right now EditorErgonomics and EditorFeedback both derive straight from ::testing::Test. Each has its own identical SetUp, which clears QSettings, asserts the QTemporaryDir is valid and calls startScriptedEditor. Each also has a TearDown that resets the editor and clears settings again, plus the viewer(), panel() and doc() accessors and the folder, editor and dialogs members. EditorFeedback additionally has path(). I'll move all of that into one base class in the shared test header, next to swatchColor. That header then needs QSettings and QTemporaryDir included, and both fixtures derive from the base.

Putting path() in the base is harmless for EditorErgonomics even though it doesn't use it. The order of members matters: folder must still be created before editor and destroyed after it. Keeping the same declaration order in the base keeps that. The fixtures' own helpers, such as history(), pixel() and openTwoColourDrawing, stay where they are and use the inherited accessors. The tests themselves should pass unchanged, and that is the check. There is no new behaviour to pin down.